The owner reported for a process is its real user, but a set-user-id program actually runs with the rights of its effective user. The owner lookup should report the effective user, the way ps does, so the displayed owner matches the identity the process really has.

Right now OwnerOf looks up the "Uid:" line in the process's status file, skips the whitespace after the label, and parses the first number. In that line the first number is the real uid and the second is the effective uid. For a set-user-id binary the two differ, so the owner we show is the user who launched the program, not the one it runs as. The fix is to skip one whole field before parsing. I do that by stepping over whitespace, then advancing to the next tab, space or newline, then stepping over whitespace again. Clamping the advance with std::min on rest.size() keeps a truncated line from running past the end. In that case the parse of an empty field probably fails, and we return nullopt as before. The header comment on OwnerOf in the class declaration has to say "effective" too.

The test builds a fake status file whose Uid line is 0, 65534, 0, 0. So real is root and effective is 65534. It checks that OwnerOf(321) gives 65534's name from getpwuid, or the bare number when that user has no entry. The real and effective values differ, so the test catches a regression that goes back to reading the first field.